When the system wall clock jumps, for example after a manual time change, an NTP correction or a resume from suspend, the desktop app does not learn of it. Its chiming and alarm schedule can drift or fire at the wrong moment until the program restarts. The desktop app should notice such jumps and reschedule at once.

Today runDesktop builds the platform::Platform bundle from settings, clock, pause, shell, screen, engines, dialogs and program. Nothing in that bundle reports that the wall clock has moved. The tick logic probably schedules against timers set in advance, so a jump leaves it waiting on a stale deadline. Other parts of the change add a TimeChanges reference to Platform, and ClockController now hands platform.timeChanges to its Tick. The desktop entry point therefore has to supply a real source.

I create a platform::LinuxTimeChanges next to the other stack-owned services in runDesktop and pass it as the last member of Platform. Its lifetime then covers the whole run, like the other references. The console path uses the same Linux source for live runs and NoTimeChanges for virtual previews, because a virtual clock never jumps. Tests wire a FakeTimeChanges or a NoTimeChanges, so the desktop code only needs the include and the extra member. A test should check that a notified change reaches Tick's handler and causes a reschedule.